Finding the lasting edges around a mark carries more than it needs. Callers must pass the mark's own index, and the search tracks "this mark's edges" separately from "other marks' edges", even though both are treated the same way: neither is ever returned or grown through. This makes the helper harder to read and call. I want the search to simply never take an edge that already belongs to any mark, with no index argument. What it finds for every mark must stay exactly the same.

Right now `lastingAround` takes `self` and starts by marking every cell of `m.at` as seen. It then skips a neighbour when it is already seen, not lasting, or owned by a mark other than `self`. It also refuses to add a cell to `found` when `owner[at] == self`. In `addLasting`, `owner` is filled from each mark's `at` cells. So a cell owned by `self` is one of `m.at`, and those are already seen. The `self` case never fires on its own, and the special handling only adds noise. If marks overlap, a shared cell's owner is whichever mark wrote it last. Even then, the old code skipped it, either because it was seen or because another mark owned it.

My plan is to drop the parameter and the seeding of `seen`. The test becomes: skip if seen, or if `owner[at] >= 0`, or if not lasting. Every cell of `m.at` has an owner, so it is never pushed again or returned. The stack still starts from `m.at`, so the neighbourhood scan and the bounding-box growth check work as before. Putting the cheap owner test before `lasting` also avoids that lookup for owned cells. Every `found` cell is now by definition unowned, so it can be pushed without a condition. I'll update the comment to say that edges already in a mark, this one included, are not taken. The call in `addLasting` loses its index argument, and I should check for any other callers.

One thing still needs a look: whether `addLasting` writes `owner` for cells it adds to earlier marks. That affects what later marks can take, but it behaves the same under either form of the check. A test should pin down three things for a mark: its own cells are never returned, lasting edges owned by a neighbouring mark are not taken, and the results match the current ones.